Importing numbers and saving results as a file both need a file dialog, and a dialog stops for a user. The window tests cannot answer one. I want the window's import and save-as dialogs to be answerable by the tests, the way message boxes already are. That way these commands get exercised automatically.

The ports header already keeps the window's reach into the screen behind small interfaces. For example, the message-box sink shows a QMessageBox, and the tests can swap it for a scripted one. File dialogs have no such seam yet. If the window calls QFileDialog directly, any test of import or save-as would block. So I'll add an abstract pair of calls: openFile returns an existing path, or an empty string when the user cancels. saveFile returns a path and writes the index of the picked format to an int pointer. The save call takes the filters as a QStringList rather than a joined string, so the caller doesn't have to match filter text. The Qt implementation joins them with ";;", preselects the first, and maps the selected text back to an index, falling back to 0.

Form1's constructor has to accept this port next to the message sink, and the header needs QStringList. The test fixture passes in a scripted implementation that records the folder each dialog opened in. Tests should cover cancel returning empty, the chosen filter choosing the format, and the folder each dialog starts in.